The screenshot tool runs in English whatever the locale, so it does not show what a user under another language actually sees. It should speak the locale it runs in, as the real program will. Its wait for the window's "Idle" status must keep working when that word is translated.

This main() applies identity, registers record types and applies the panel stylesheet. It never installs translations, so every string stays English. It also polls the statusLabel and compares the label text to a hard-coded "Idle" Latin1 literal. The program's own main is getting a translation install from QLocale() right after registerRecordTypes. This tool should make the same call at the same point, so the captured picture matches what the program shows under that locale.

Once translations are live, the literal comparison breaks. Under a non-English locale the label shows the translated word, the poll never sees "Idle", and the capture never happens. I plan to compare against ks::MainWindow::tr("Idle") instead. That resolves in the same context, and probably from the same source text, as the window's own status string, so it matches in any language and also in English. Whether the window really sets that text through MainWindow's tr still needs a look. A test could run the tool under a translated locale and check that it finishes.